Numbers typed or pasted with blanks inside them are misread today. "1 5" reads as 1 and "- 3" reads as 0, so a command line with DIR=1 5 or PORT=50 2 selects meter 1 on port 50 instead of meter 15 on port 502. Blanks and tabs anywhere inside a number, including around the sign and the decimal point, should count for nothing. The number should read the way the user sees it.

Today `Leer` skips blanks and tabs only at the start, then takes an optional sign, then a run of ASCII digits, then a '.' and a run of fraction digits. The first blank after any of these ends the number. That is why "1 5" gives 1 and "- 3" gives 0: after the '-' the next character is a blank, so no digits follow. Trimming the input first would not help, because the blanks sit in the middle. Stripping every blank from the string up front would work. Instead I want one small skip routine that runs after the leading position, after the sign, after each digit, and after the '.'. The index then always stands on the next non-blank character, and the rest of the parser keeps its shape. To make that safe, `digito` now checks `k < fin` itself, so it can be called at the end of the text.

Only blanks count for nothing. Other characters still end the number: "2 4 7x 9" reads as 247, "12 abc 3" reads as 12, "1 . 5" reads as 1.5, and "1,5" still reads as 1. The value-of-text tests move "- 3" from 0 to -3 and add these cases. The whole-value tests add "1 5" as 15, since that path probably goes through the same reader. The command-line reader test should pin the DIR=1 5 and PORT=50 2 case. I'll also check the other callers of this reader, because a blank that used to end a number now joins the digits on either side of it.